Stamp lists are gaining a table layout with several columns alongside the card layout. Two things in the shared searchable list screen do not fit a multi-column, multi-select view. The Delete key can only ever remove the single current row, so a screen that lets the user select several stamps has no way to delete them all. Selecting a row programmatically marks only its first cell, so the rest of the row does not look selected.

Today the Delete action in buildView is wired to a lambda that reads tableView->currentIndex() and calls deleteRow on that one row. A subclass can only override deleteRowAt, which works one row at a time. It has no hook to act on a whole selection. I want the action to call a protected virtual, deleteChosenRows. Its default keeps today's behaviour: delete the current row if valid. A screen that selects several can override it and remove them together, probably using the model's new batch removal, which takes rows top to bottom. I prefer this to looping over deleteRow in the base class because the base class does not know which selection semantics a screen uses.

selectRow currently calls setCurrentIndex on the column-0 index. With the model becoming a table, only that cell gets selected. I want to go through the selection model with ClearAndSelect | Rows so the whole row is selected, and any other view sharing the selection model shows it too. The scrolling and the kept-in-view index stay as they are.

Tests should pin down three things. Delete with no overriding screen still removes just the current row. An invalid current index does nothing. selectRow leaves every column of the row selected and clears the old selection.